The tool keeps whatever soft limit on open files it inherits. On a typical desktop that limit is 1 024, well below the hard limit the system already allows the process. A tool holding many connections and files can run out of descriptors under that cap, even though nothing forbids it from using more. The tool should lift its own soft limit to the hard limit when it starts, before it opens anything. This should hold for the real executable as launched, not only in library code, so that the desktop default no longer limits what the tool can hold open.

Today nothing in the tool's startup touches RLIMIT_NOFILE, so the process runs under the soft limit its parent gave it. The hard limit is usually far higher. An unprivileged process may raise its soft limit up to the hard one, so the cap is only a default nobody bothered to lift. Every socket, log file and snapshot read uses a descriptor. Once the soft limit is reached, opens fail in ways that look like unrelated errors.

I want one small function, RaiseOpenFileLimit, that reads the current limits, sets the soft limit equal to the hard limit and returns the resulting soft limit as a quint64. The tool's entry point calls it first thing, before Qt or anything else opens descriptors. I prefer this to picking a fixed number: the hard limit is exactly what the system grants without privilege. A fixed value could fail above it, or sit needlessly below it. Trying to use fewer descriptors would only move the wall, not remove it. A hard limit reported as unlimited probably needs a look, because asking for an infinite soft limit on open files may be refused. What the function returns when setrlimit fails also needs deciding, probably the unchanged soft limit.

The test has two halves. The first exercises the function in-process. It saves the current limits, lowers the soft limit to 256 with the hard limit unchanged, calls RaiseOpenFileLimit, reads the limits back and restores the saved ones before asserting anything, so a failure cannot leave the test binary crippled. It expects both the returned value and the new soft limit to equal the saved hard limit. If the hard limit is below 512, lowering to 256 proves too little, so the test skips.

The second half proves the executable itself raises its limit. I start the tool under the offscreen platform with a temporary --appdir and a free --listen port taken from a short-lived ListeningSocket. A child process modifier sets the soft limit to 256 in the child only. I poll until a TCP connect succeeds, which shows startup has finished. I give up early if the process dies, and after 30 seconds at most. Then I read /proc/<pid>/limits and find the "Max open files" line. After simplified() and splitting on spaces, field 3 is the soft value, and it must equal the hard limit. Finally I terminate the tool and expect it to finish.

This needs QFile and sys/resource.h in the test file. Reading /proc ties the test to Linux. If the hard limit were unlimited, that field would read as text rather than a number, which is another reason the unlimited case deserves attention.